Retuning a WAV file (dravel-wav ein.wav aus.wav with its options) should now actually produce an output file. Today the end-to-end tests still treat a plain retune command line as unfinished and expect the usage text with exit code 2. Once the retune runs, that expectation is wrong, and the retune path itself needs end-to-end coverage: real command lines, output, error stream, exit code and the written file. Writing the result over the input file must also be reliable, so a failed write never destroys the input.

The end-to-end test file currently holds all of its machinery privately. That includes the NUTZUNG text the program prints, the Lauf struct with code, aus and fehler, a lies_text helper, and the Programm fixture. The fixture's SetUp builds a per-test folder under the gtest temp directory, named from the pid and the current test's name, and clears it first. TearDown removes it. Its lauf method runs the built program through std::system after a cd into that folder, sends stdout and stderr to files, reads them back, and takes the exit code through WEXITSTATUS, or -1 if system failed. The UsageAndExitCode2 test also lists "ein.wav aus.wav" among the lines that must print usage and exit 2, with a note that the retune is not wired to the engines yet.

With the retune wired up, that entry is wrong and has to go from the list. The other entries stay: no path, a tone one value short, a measurement without a path. The retune also needs its own end-to-end tests. Those need the same fixture, the same way of running the program and the same usage text. Copying all of it into a second test file would give two copies of NUTZUNG that drift apart the first time the help text changes. So I am moving the struct, lies_text, NUTZUNG and the folder fixture into a shared header, programm_lauf.h, inside namespace programm. The base fixture becomes programm::Ordner. This file pulls the names in with using declarations and keeps its own Programm class as an empty subclass, so every TEST_F here stays as it is. With the helpers gone, the fstream, iterator, sys/wait.h and unistd.h includes are no longer needed here. Those includes move with the code into the header, along with the DRAVEL_WAV_PROGRAMM path.

The folder name has to stay unique across test binaries. Both files will derive from the same fixture, and the name uses only the pid and test name, so I have to check that tests with the same name in different binaries cannot collide. The pid probably already separates them, because each binary is its own process.

A retune that reads ein.wav and writes aus.wav invites users to name the same file twice. So wav_schreiben now writes a regular file under a temporary name beside the target and renames it over the target only when it is complete. It keeps the old permissions and replaces the file at the end of a symlink chain, even a dangling one. Devices, pipes and standard output are still written straight through. The header checks move ahead of the file creation and the stream writing into a helper. That way the refusals for the block size, the RIFF size and the rate still happen before anything touches disk.

The tests should pin down three things. First, UsageAndExitCode2 still rejects the malformed lines, and no longer rejects a valid retune. Second, in the retune end-to-end tests, an in-place retune leaves a valid file and no ".NAME.N.tmp" leftovers in the folder. Third, at the library level, a taken temporary name is skipped and its contents are left alone, links stay links, permissions survive, and a failed write leaves an existing target byte for byte unchanged.